A server import skips the report tables but does nothing in their place. It only logs that no report tables are applied. The server should instead compute the issuer-key codes for the home directory's issuer and branch during the import, so those codes exist afterward, and log the outcome.

In TRun::Run, the client branch applies the report tables and fixed table 1. The server branch, where versionText is empty, only logs a message. The header comment on Import already says a server runs the code generation instead, so the behaviour is missing rather than intended. I plan to call GenerateCodes from keys/code_generation.h with the session, homeDir_.EmitentID and homeDir_.FilialID. It runs before "Starting the transaction", like the report-table steps in the other branch. I log the issuer and branch first, then the ResultText of the returned code. Logging covers every result, including the case where there is nothing to process, and I do not fail the import on it. Whether a failing result should abort the import still needs a look.

The header comment should now say the server computes the issuer-key codes of the home directory's site. The test fixture has to create the issuer-key tables next to the fixed tables for both backends. Tests should pin down two things. A client import logs no "Code generation" line. A server import on a site with no records logs "Code generation: There are no records to process" and still registers SUCCESS.